The installation flow is moving into the install manager. It now has to find the updater and the other tools inside the program's own folder. Today the manager is never told where that folder is. Give it the program folder so it can run the updater and related steps. The existing tests must keep building and must run against a sandbox machine's folder.

Right now the InstallManager constructor takes the root object, the BI service, the path manager and the product name. Nothing tells it where the program folder is. The install steps I am bringing in need to launch the updater and the guide tools from that folder, so the manager has to receive it. It will keep it in a member, stored with backslashes. PathManager and CheckManager already take the program folder as a constructor argument, and Managers already has programFolder in hand, so passing it in the same way keeps the wiring consistent. The other option would be for the manager to work out the folder by itself, but that would keep tests from pointing it at a sandbox.

This test file builds InstallManager directly in two places: the skip-line check, and the decidePath check that compares the result with the expected split path. Both calls need the new argument. I will pass on.machine.path(ProgramFolder) so each test's manager sees the sandbox folder and not a real one. Nothing in these tests' behaviour should change. The new install-steps tests will cover how the folder is actually used.